When the user presses Esc during a Refresh of a host or a database, the status bar still says "Refreshed …" as if everything had been read. If the connection dropped, it also says "Refreshed". The status should say the refresh was stopped and that the tree is unchanged, or that the refresh failed and why. The tree should keep showing what it showed before.

Today mnuRefreshClick calls FUi.Tree->RefreshDatabase or RefreshHost inside the wait guard. Both return void, so the status is set to "Refreshed " plus the name no matter what happened. Underneath, TMySql::RefreshDatabases reads straight into the live catalogue. That means a stopped read can replace what the tree had. To fix this, the host layer has to read into a temporary, make the read stoppable, and adopt the result only if the read was neither stopped nor cut off by a lost connection. The tree methods then pass that bool up to the controller.

In the controller I keep the result of the refresh in a local set inside the guard block, then pick the message after the block. A successful read gives "Refreshed". A failed read with the host still alive means the user stopped it, so the message says it was stopped and the tree shows what it showed before. A failed read with a dead host gives "Refresh failed: " plus the host's ErrorText. ForgetLostConnection and UpdateCommandStates still run in every case. A test should post Esc just before triggering the refresh, on both the host and a database node. It should check the status text, that the host is still alive, and that the node count, expansion, and child count are unchanged even though a table was created meanwhile. A following refresh should then read the new table.